The clocking report works out its own rules for pairing an In with the following Out, for rounding each punch time, for deciding whether a tip is counted, and for counting unpaid breaks. Other places that need to agree with these numbers cannot reuse the rules, so they can drift apart and totals can differ between outputs. I want each of these rules defined once, in one shared place. The clocking report should use those shared rules and keep producing exactly the same lines, pair totals, break counts and tip sums as it does now.

Inside the row loop of ClockingReport::PrintReport, four rules sit inline. A line closes a pair when sameAsPrevious holds, the row is a clock-out, and rows[i - 1] is not. The rounded time is roundOut or roundIn from m_request.rounding, depending on row.clockOut. A tip counts when the row is a clock-out, row.tips.units() is above zero, and s.reportTips is on. Breaks are zero unless s.minBeforeDed is positive and pair.minutes exceeds it; in that case they are (minutes - 1) / minBeforeDed. The file also holds an UpperIds helper that caches the normalised employee ID for runs of rows sharing one string. It relies on EmployeeId::normalised.

The trouble is that none of these rules can be reached from outside this function. Copying them into another consumer would invite divergence. I'll move them into a small RecordPairs unit with closes, roundedTime, countsTip and breaks, and have the loop call them. I'll also move UpperIds out, or drop it, along with the EmployeeId include. Before deleting it I still need to check where its callers and the sameAsPrevious computation get their normalised IDs, so that the ID comparison still happens somewhere. I'm choosing plain functions that take the row, the rounding settings and scalar settings over a class that holds report state, because the rules are stateless and every caller already has those inputs to hand.

Edge cases need care. closesPair reads rows[i - 1], and the old code relied on sameAsPrevious being false at the first row to avoid reading before the start. Once the check lives inside a call, the previous row has to be passed as an argument, so I'll put an explicit i > 0 guard before the call rather than depend on evaluation order. For breaks, the strict comparison matters: a pair that is exactly minBeforeDed long gets no break. A non-positive minBeforeDed must give zero and must never divide. For tips, a zero or negative amount on a clock-out is not counted. A tip on a clock-in is ignored even when reporting tips is enabled.

Tests for the new unit should pin down these details. closes should be true only for an In followed by an Out from the same employee. breaks should return 0 for minBeforeDed of 0, 0 when minutes equals minBeforeDed, 1 at minBeforeDed + 1, and the right count at exact multiples. countsTip should check each of its three conditions on its own. roundedTime should choose the out-rounding only for clock-outs. A regression test should also run an existing report fixture and check that the clocking output is unchanged line for line.